A table cursor has no way to undo what it just wrote. After an insert, edit or delete, the only way back is to write the old values again by hand, and that is not possible at all for a delete. I want to capture the last change a cursor committed and later take it back, so the files return exactly to their earlier state. The take-back must refuse, not corrupt data, if the files have changed since.

Today the change guard's commit hands the recorded writes straight to commitChange, and nothing about them is kept afterwards. Delete also does index upkeep: for every tag it calls dropEntry, which removes the record's key and, in a unique tag, lets another live record with the same key take over the entry. I plan to capture the change with describeChange just before commitChange, because the recording on the TableFiles is probably consumed there. I store the result in a new lastChange member only after commitChange returns, so a commit that fails leaves the previous change in place. Each WrittenChange holds, for both the .DBF and the .MDX, the sizes before and after, the original bytes, and the bytes written.

To take a change back, I first check that each touched file still has sizeAfter and still holds every "after" range. If any check fails, I return false and write nothing. Otherwise I truncate to sizeBefore and write back the originals, all inside a Change, so the undo is itself a single journaled change. Then I reset the cursor and reload. The take-back throws while a row is being edited or once the table is broken, and it returns false for an empty change.

I am dropping the index removal from Delete, so a delete only flips the flag byte. A deleted row then touches one byte instead of rewriting index pages, which makes its take-back less likely to collide with other writers. Seek and the unique-key handling must still be checked for how they treat index entries that point to deleted rows, since visible() would then have to filter them. Tests should cover undoing an insert, an edit and a delete. They should also check that a take-back fails once another cursor has written over the same bytes, and that a second take-back of the same change fails.